When the page reads the whole storage register, it gets every value in full, even very large ones. It cannot tell whether the text it already holds matches what is stored. For large values the shell should send something the page can check cheaply against its own copy, so the page need not take the whole value every time.

In this file we already have utf16_length, which walks the UTF-8 text by code point and counts UTF-16 units, and utf8_bytes_of_units for the other direction. What is missing is a compact fingerprint of a value. The storage command code will attach it to items whose UTF-16 length is at least 1 << 20. The page computes the same fingerprint itself, so the digest has to be defined over UTF-16 code units, not UTF-8 bytes. A character at or above U+10000 has to enter as its high and low surrogates, exactly as JavaScript strings hold it.

I keep it simple and portable. Two 32-bit accumulators: an FNV-1a style one, seeded 0x811c9dc5 and multiplied by 0x01000193, and a second one seeded 0x9e3779b9, multiplied and rotated by 13. Each prints as 8 lowercase hex digits, 16 characters in all. Using 32-bit arithmetic means the page can reproduce it with Math.imul, with no 64-bit math needed. The empty string has to give the two seeds, "811c9dc59e3779b9". Tests should fix known digests for that, for plain ASCII, for BMP accented text, and for an emoji, so the page's implementation can be checked against the same table.